Today every finding reports page 0 and the report does not say how pages were worked out. Legacy .doc and .wps files are never converted. The document pipeline should locate real page numbers, exact where possible and estimated otherwise. It should record which mode was used and show that in the status line, and it should convert .doc/.wps files before checking. A file that cannot be converted should fail with a clear conversion message and produce no report. The user's original file must be left untouched, and temporary copies must be removed.

Right now process_document passes the user's file straight to FormatChecker as if it were a .docx. A comment says that .doc and .wps files join there later. The page data is a set of empty PageMap values plus an empty blank_pages list, with total_pages fixed at 0, so every violation carries page 0. outcome.page_mode is never set, and the JSON output reports "none" even for a .docx that was checked successfully. The status line says only "正在检查：" with the name and counter.

Two pieces need wiring in: office::convert_to_docx and office::PageLocator. After the 0.1 phase, conversion gives me a path to a .docx; for a .docx it presumably hands back the same path. That path must be cleaned up on every exit: success, a generic exception, a conversion failure, or a stop requested through should_stop. I could put cleanup_temp_file calls in each catch block, but that is easy to miss on a new return path. A small RAII holder in an anonymous namespace, called ConvertedCopy, is better. It starts out holding the user's file and deletes only when the current path differs from that file. Passing the user file to cleanup_temp_file as well gives a second guard. The holder is non-copyable, so it cannot clean up twice.

Next, the locator. I build it on the converted path and forward should_stop. I forward locate_progress only if the hook is set, the same pattern the checker's progress hook already uses. Then I call locate with options.force_estimate. outcome.page_mode becomes "exact" or "estimate" and page_status holds the locator's message. The status line now starts with that message in brackets, so the user can see which mode is active. The page maps and blank pages are moved into FormatChecker rather than copied, because the locator is not used after that point.

Conversion errors need their own catch, placed before the std::exception one. It sets conversion_failed, writes a "✗ name 转换失败：" status line and logs to stderr. Because the throw happens before the locator runs, page_mode keeps its default, which is probably "none", and no report folder gets created. Elsewhere, the CLI should print page_status to stderr for each file where it is not empty. A batch JSON test expecting "none" for a good .docx now expects "estimate" on this platform.

The tests should pin down two things. First, a .docx with enough paragraphs to spill onto a second page in estimate mode: the finding lands on page 2, total_pages is 2, and the status line carries the bracketed non-Windows message. Second, an unconvertible .doc: it fails as a conversion with the exact message, page_mode stays "none", no report is written, the original bytes are unchanged, and no 检查报告 folder appears.